The asset generator can only produce the program icon as a finished .ico file. A Windows executable does not hold its icon that way. Its resources keep each image as its own RT_ICON resource, and a separate RT_GROUP_ICON directory points to those images by resource number. We need the icon in that form too, built from the same images the .ico uses, so the resource compiler or linker step can embed it directly. The .ico output itself must stay byte-for-byte the same, since other consumers still read it.

At present EncodeIco does all the work inside one loop. For each ImageF it writes a BITMAPINFOHEADER whose height is doubled, because an icon DIB counts the XOR and AND masks together. Then it writes the BGRA pixels bottom-up, then a 1-bit AND mask padded to 32-bit rows, in which a bit is set wherever the alpha byte is zero. After that it builds the ICONDIR: a six-byte header, then 16-byte entries holding width and height (0 meaning 256), colour count, reserved, planes, bit depth, byte size and a file offset. The per-image encoding and the directory entry fields both sit inline, so nothing else can reuse them.

A program's resource section splits this structure differently. Each RT_ICON resource is exactly one of those DIB blobs with no ICONDIR around it. The RT_GROUP_ICON resource is an ICONDIR-like header whose entries end in a 16-bit resource ID instead of a 32-bit offset, so each entry is 14 bytes rather than 16. Everything in an entry before that last field is the same as in the .ico entry.

So I'll pull the image body out into a public EncodeIconImage, and have EncodeIco call it per image. I'll also factor the shared first twelve bytes of a directory entry into a local helper, IconDirEntryStart. After that, EncodeIco writes the offset and EncodeIconGroup writes `firstId + i` as a u16. I could copy the loop into a second function instead, but then the byte sizes in the group would have to stay in sync with the real blobs by hand. Sharing the encoder keeps the size field honest. EncodeIconGroup recomputes each image's encoding just to get its size. That is wasteful but simple, and these images are small. The alternative is taking precomputed blobs, which would complicate the signature the callers use.

Some edge cases need care. Width and height of 256 must still become 0 in the entry. IDs are truncated to u16, so firstId plus the image count must stay within range; with a handful of icon sizes that's fine. The mask stride rounding, `(width + 31) / 32 * 4`, moves unchanged, so odd widths keep their padding. The header declares the image type as 1 (icon) in both directories.

Beyond this file, the header needs declarations for the two new functions, with a comment explaining the resource layout. BuildAssets needs to compute MakeIconImages once and emit icon.ico as before. It should also emit a group resource starting at ID 1 and one icon_N.res per image numbered from 1, so the numbering matches the group's IDs. Whatever script feeds these into the resource compiler probably needs a look so it picks up the new names.

Tests should first pin that EncodeIco's output is unchanged for a few images, including a 256-pixel one. They should check that the group's size is 6 plus 14 per image, and that each entry's size field equals the size of the corresponding EncodeIconImage blob. Finally, they should confirm the IDs run consecutively from firstId, and that each image blob equals the slice of the .ico found at its recorded offset.